On the X11 backend, dead keys and compose sequences do not work. Dead_acute followed by e, or Multi_key followed by three minus signs, types the raw keys rather than é or —. Users of European layouts need these characters, and the result should match what their locale's compose table gives.

Today keyEvent in the X11 backend builds a DesktopKey inline from the keycode, the virtual key, the scan code, the enhanced flag and a unicode value, and passes it straight to desktopKey. That unicode value comes from XLookupString text of length one, or from keysyms in the range 0x1000100 to 0x110FFFF. Nothing remembers a dead key pressed before, so a sequence never becomes one character. The Wayland backend gets the same treatment through a shared xkb composer. I want X11 to call the same composeTyped on the DesktopKey before desktopKey sees it, so both backends behave alike. I am not using XIM or Xutf8LookupString, which would bring a second composing path with different rules.

The composer should only be fed on a key's first press, which is press && !win->keyDown[keycode & 0xFF]. Releases and auto-repeat must not advance a sequence. The composed buffer has to live for as long as desktopKey runs. On FocusOut I reset the composer, so a half-typed sequence does not carry over when the window gets the keyboard back. The window struct also needs a composer member; closing it on teardown still needs a check. The conformance test should pin these points: é and — come out as text, the broken-off sequence dead_grave then q produces no text, z still types, every key keeps its press and release, and the key ring holds 130 (é in code page 437) and 'z'.